The release service's server object does too much. It holds the release and renewal tables, the attached store and journal, the table lock, the request counters and their own lock, and the HTTP routes all together. The two locks carry an ordering rule with one exception: the metrics handler takes the counter lock first and then the table lock. Please split the release state and the request counters out of the server, so the handlers become thin and each lock lives with the state it guards. Counter values, metrics names and the throttled logging of refused operator requests must behave exactly as they do now.

Today the server owns `mmu_` and the counter fields directly: `success_`, `created_`, `renew_success_`, the per-reason `failures_` and `renewal_failures_` arrays, and `auth_failures_`. `RecordFailure` and `RecordRenewalFailure` bump the arrays under `mmu_`. `Authorized` also throttles its warning under `mmu_`. On a bad bearer token it bumps `auth_failures_`. It logs when nothing has been logged yet, when at least `kAuthLogEvery` has passed since the last log, or when the clock has gone backwards. In those cases it reports how many failures went unlogged and resets that count. Otherwise it only adds one to the unlogged count. `Counters()` reads everything under `mmu_`. `RenderMetrics` holds `mmu_` while it runs a table section under `mu_`. That nesting is the one exception the header's lock comment has to spell out.

I'm moving the counters into their own object with its own lock. It offers a count-an-auth-failure call that takes the time and the interval and returns the optional unlogged count, plus a read that returns a snapshot. `Authorized` keeps the warning and its wording, and the throttle rule moves over unchanged, including the backwards-clock case. The metrics render takes a snapshot and then asks the ledger for its gauges, one lock at a time, so the nested locking goes away. The release state moves into a ledger owned by the server, which needs a clock and a logger. I give it lambdas over `this` rather than copies, so it always sees the server's current `now()` and whatever `log` points at when it is called. That matters if tests swap either one after construction. The record-failure helpers go, and their callers across the handlers probably need to call the counters object instead.

Tests should check that the auth warning still fires on the first refusal. They should also check that refusals within the interval are counted but not logged, that the next warning carries the suppressed count, and that a clock step backwards logs at once. Finally, `Counters()` and the metrics text should give the same names and values as before.